The block-transfer unit tests and the fuzz harness each keep their own copy of the logic that mimics how a caller applies each TransferStep to the target file: opening on Store or Finish when openTarget is set, appending on Store, checking the total on Finish, and clearing on Restart or Abort. The two copies have already drifted. The fuzz copy checks block sizes and the byte cap, and the test copy does not. There should be one model of the caller's contract that both use, so a change to that contract is made once and is enforced the same way everywhere.

Today the unit test's Target::apply is a void helper that uses gtest ASSERT_TRUE and ASSERT_EQ. An ASSERT inside a void helper only returns from the helper. So a block written to a target that was never opened, or a Finish whose byte count differs from step.total, records a failure, but the calling loop in FollowsTheTable, OneStatePerOpcode or SenderPacketsDriveTheReceiver carries on. The fuzz Receiver::feed cannot use gtest at all and repeats the same switch with its own check calls. Its version is stricter: it checks step.size against FRMDATALEN and receivedDataLength(d), and the file size against maxBytes.

I want a single shared target in the test namespace whose apply reports whether the step was legal by returning a bool and carries no gtest dependency. Each caller then decides how to fail: ASSERT_TRUE in the table-driven loop, so a broken step stops the case, EXPECT_TRUE inside the lambdas, and check in the fuzzer. Making apply a gtest-free helper with void return would not work, because the fuzzer has nothing to report through. The shared apply should probably absorb the block-size checks the fuzz copy has, so the unit tests gain them too. The byte-cap check stays with the caller, since only the caller knows transfer.config().maxBytes. Finish must still record the completed bytes in finished and fall through to the reset. In the fuzzer, finished has to be cleared after every feed so it cannot grow without bound over a long run.

Edge cases to keep exact: openTarget on a Finish with no prior Store (an empty or single-block transfer), Restart and Abort resetting without recording, and Ignore leaving the state untouched. The existing table cases and their finishedLengths should still pass unchanged. A direct check that apply returns false for a Store into an unopened target, and for a Finish length mismatch, would pin down the new contract.